The painting surface underneath the screens, meaning its shapes, compositing and the conversion of a finished picture into the game's 16-bit pixels, needs tests that pin down the behaviour the screens rely on. The art-screens tests should also cover it. Shapes must fill their inside and soften their edge. Drawing one layer over another must blend by opacity. Saved masked sheets must keep opaque black visible and treat only faint pixels as transparent. Gradients must be dithered instead of banded, and the font must measure UTF-8 characters. A regression in any of these breaks every painted screen without any visible test failure.

The art-screens test file covers the screen kit's labels, the sheet reader and the painted pictures. It only reaches the canvas indirectly, through those higher layers. If a circle lost its soft edge, or a half-transparent layer replaced instead of blending, a screen test might still pass, or it might fail somewhere far from the cause. I want the surface's own rules stated directly. This file already includes Picture.h and the canvas, so they belong here, and the header comment should say the file now covers the painting surface as well as the art-screens step.

For shapes, a 40 by 40 canvas is enough. A circle centred at 20,20 with radius 10 gives a clearly inside pixel, a clearly outside one at 2,2, and a pixel at 29,20 on the rim, which must be partly but not fully covered. A sharp-cornered box from 4,32 to 16,38 painted in green tests the bounds exactly. Its corner pixels 4,32 and 15,37 must be covered, and the neighbours just past them, 16,35 and 3,35, must stay clear. That fixes the box as half-open on its far edges, so an off-by-one in either direction shows up. The red channel at the centre confirms the colour arrives, not just coverage.

Compositing gets two 2 by 1 canvases. Half-opaque red drawn over opaque blue must give 0.5 red, 0.5 blue and full opacity. A source pixel that was never set must leave the blue underneath alone. I compare the red and blue blends with a tolerance, because they come out of float arithmetic, and compare the exact values with a single vector check so one failure reports all of them.

Saving needs the forge context, so that test uses the ForgeTest fixture and RunInEngine and writes a four-pixel masked sheet. The risky case is opaque black. If transparency were keyed on colour zero, black would vanish, so black must load back nonzero with opacity of at least 250. An orange pixel checks ordinary colour. A white pixel at 0.25 opacity must keep an opacity near 64 in the mask, and the untouched pixel must load as zero with zero opacity. I keep the assertions to what the loader reports and do not guess at the file layout.

Dithering is the subtle part. The ramp over x from 20 to 27 raises red by x/2 above 0x40, so every value falls inside a single five-bit red step of RGB565. Without dithering each row would collapse to one level, which is exactly the banding I want to rule out. I ask PicturePixel for each pixel over four rows, collect the distinct results in a set, and require at least one row with more than one level. That needs the set header. Demanding a particular pattern would tie the test to one dither matrix, so I only require a mix.

Finally, the label test gains one line. Two-byte "Ü" at size 22 must measure wider than a period. If the font walked bytes instead of decoded characters, or dropped unknown code points, the German labels would be mis-measured and FittingSize would pick the wrong size.